The parsing of a test table's command lines (with `@name` naming a file in the scene's folder and `>name` naming an output file) and the reading of a call's outputs are private to the standard-streams test. Other tool tests, such as upcoming ones that run programs under a wrapper to fail chosen system calls, need the same parsing and output reading. That logic should live in the shared test support.

Today the standard-streams test keeps its own Call struct, a parse function and outputs_of in an anonymous namespace. parse splits the line at blanks, takes the first word as the program, rewrites `@` and `>` words to paths under dir, and records the `>` ones as outputs. outputs_of reads each output's bytes, or "<absent>" for a file that does not exist. Copying this into another test would leave two versions to drift apart.

So I move the struct and both functions into the testsupport namespace unchanged. The struct and the declarations go in its header, and the definitions go in its source, which now needs sstream. I rename parse to parse_call, because a bare "parse" is too vague in a shared header. Inside testsupport I can call file_exists and read_file without qualification. The standard-streams test drops its sstream include and its copies, and pulls in Call and outputs_of with using declarations. It calls testsupport::parse_call, so its behaviour stays the same. That test still passing is the check. One edge case stays as it is: a line holding only a program name yields empty args and outputs.